An installer built today can carry environment records, archives, tar and bzip2 files, and arbitrary records through `--raw`. It cannot easily include three record types the installer already understands: a welcome text (type 1), a helper executable (type 7) and a shell script (type 11). Packagers have to know the type numbers and prepare the bytes themselves, and scripts must already be compressed the way the installer expects.

I want first-class `--welcome`, `--helper` and `--script` build items, placed in the package in the order given. `list` should show the first line of each text and script record. The usage text should explain all of this, including why order matters.

`parse_build` collects items through a small `add` lambda. It records the kind, the value, the raw type, and the current `codec` and `level`, which `--compress` and `--level` set for the items that follow. `BuildItem::option()` maps each kind back to its flag for messages. The usage text lists the items and says `--compress` applies to "the items after it". To support welcome, helper and script records, I extend the `Kind` enum. I also add the three flags to the argument loop, give `option()` a case for each new kind, and document them.

The catch is scripts. The installer reads script records as bzip2 only. If I let a script inherit the current codec, `--compress zstd` placed earlier on the command line would produce a script the installer cannot read.

I could reject `--script` whenever zstd is active. That would force users to reorder their command lines or switch codecs back and forth, for no real gain. Requiring `--raw 11` with a pre-compressed file pushes the work back onto the user. So in `add` I force `Codec::bzip2` for script items and leave every other item's codec alone.

The level needs the same care. Under zstd the current `level` is a zstd level in 1–19, which above 9 is not a valid bzip2 block size. So when the active codec is not bzip2, a script gets `DEFAULT_LEVEL` instead. When the codec is already bzip2, the user's `--level` is a block size and should be honoured. I'll check that `DEFAULT_LEVEL` is the bzip2 default of 9 and not something codec-neutral.

Welcome and helper items also pick up codec and level. They are probably stored as they are, so those fields would simply go unused. I need to confirm that in the writer.

The header comments on `codec` and `level` should say that scripts are always bzip2 and that a script's level is a block size. The usage text now says `--compress` affects archives, while scripts stay bzip2. It also gains a note that records run in order, so `--welcome` belongs before the archives and scripts that go into the install directory. The `list` description now mentions first lines of text and script records.

Outside this parser, several things still need work. The build step must write type 1, 7 and 11 records and bzip2-compress scripts. `list` must print those first lines. Any other switch over `Kind` probably needs the new cases too, or it will warn or fall through.

Tests should pin down the following:
- `--compress zstd --level 15 --script x` yields a script item with `Codec::bzip2` and the default level.
- `--level 3 --script x` under bzip2 keeps level 3.
- An archive after the script still gets zstd.
- `option()` returns the right flag for each new kind.
- A built package holds records of types 1, 7 and 11 in command-line order.
- `list` shows the first line of a welcome text and of a script.